The graphics layer cannot yet describe brush styles in the class library's own terms. Callers that fill areas with solid, clear, hatched or cross-hatched brushes need one shared way to name these styles and to draw them with the matching Qt pattern, with consistent diagonal directions.

Right now the graphics source goes straight from includes to TGraphic::LoadFromFile. Nothing maps the library's brush styles to Qt. The header is getting the TBrushStyle enum (bsSolid through bsDiagCross), a bit-set type, and a declaration of BrushStyleToQt. So the source file needs the definition. I want a plain switch with one case per style: bsSolid to Qt::SolidPattern, bsClear to Qt::NoBrush, the horizontal and vertical styles to HorPattern and VerPattern, bsFDiagonal to FDiagPattern, bsBDiagonal to BDiagPattern, and the two cross styles to CrossPattern and DiagCrossPattern.

A lookup table indexed by the enum is an option, but a switch lets the compiler warn when a style is missing. After the switch I still return Qt::NoBrush, so a value outside the enum doesn't fall off the end of the function. The header comment says forward diagonals run down from left to right. FDiagPattern should give that, but I'll check it against how Qt actually draws it. A test should cover every style's mapping and make sure bsClear gives no fill.